The test that loads the math library by name and checks that every code export answers exactly as the linked function does is long and repetitive. Each of the eight sample-to-code exports has its own hand-written block. When the produced codes differ, the failure only says that a helper check evaluated to false, so the output does not show which export broke. I want the same checks with the same arguments, written compactly. Every failing code comparison should name the export it belongs to, so a mismatch can be traced without stepping through the test.

Right now `EveryExportAnswersAsTheLinkedFunctionDoes` handles each code export the same way. It calls the export through `TRL4_RESOLVE`, writing into `c24` or `c16`, and calls the linked function with identical arguments, writing into `l24` or `l16`. It compares the two return values with `EXPECT_EQ`, then compares the buffers with `EXPECT_TRUE(same24())` or `EXPECT_TRUE(same16())`. Those two lambdas wrap `std::equal` over the whole array. There are eight such blocks: the double and float inputs, the 24- and 16-bit outputs, and the single and `_2chans` variants. Only the arguments change from block to block.

The status check at least echoes its expressions on failure. The buffer check does not. A failing `same24()` reports that `same24()` is false and nothing more, and four different exports share that lambda, so the message cannot tell them apart. The repetition also makes it easy to miss that one block passes a different scale or step than its neighbours. For example, `double2cod16` uses 256 where `float2cod16` uses 1e6, and the `_2chans` calls pass 9 for the 24-bit form and 0 for the 16-bit form.

A plain helper function or template would be the obvious way to remove the duplication, but it does not fit well here. `TRL4_RESOLVE` is probably a macro that needs the export's name as a token, to look the symbol up and to type the pointer, so a function that receives only a function pointer could not resolve it. I also want the export's name as text on the failure message, and only the preprocessor's `#fn` gives me that for free. `std::begin`/`std::end` need the real array, not a decayed pointer. So I'll write a small local macro that takes the export name, the three leading parameters, the samples, the two buffers, the step and the last parameter. It expands to the status comparison and to the `std::equal` check with `<< #fn` attached. I'll `#undef` it right after the eight uses so it stays local to this test, and drop the two lambdas.

Some details need care. The macro expands to two statements, so it must only appear as a full statement on its own line and never as the body of an unbraced `if`. Here it only appears that way. The count stays 3 as before, built into the expansion. Every argument must carry over exactly as written, including `0` passed as the trailing shift for the single-channel forms and the reused `c24`/`l24` and `c16`/`l16` buffers. I am not reinterpreting what the step argument means for the `_2chans` forms; I only keep the values as they are. The call site supplies the final semicolon, so the macro body ends without one. I'll add a one-line comment above the uses saying what is compared: same status, same codes.

The later checks in the same test, starting with `cod24_2val`, keep their current explicit form; they return a single value and gain nothing from the macro. Elsewhere the suite is being trimmed and compacted in the same spirit, and this test does not depend on any of that.

The test should still require, for all eight code exports, that the by-name and linked calls return the same status and write identical codes across the whole buffer. The new part is the message: when a code comparison fails, it now names the export responsible.